Creating the data folder and the browser profile folder goes through a narrow-string path. On Windows a UTF-8 path with non-ASCII characters, such as an accented user name, is probably misread and the folder is not made. On Linux the folder mode follows whatever the library picks. Both folders need to be created reliably on both platforms, with Linux folders at 0755.

Today the browser launch in openWindow and logLine in the logger each call std::filesystem::create_directories on a std::string, swallowing the error. On Windows a narrow std::string path is read in the active code page rather than as UTF-8, so a data dir under a non-ASCII profile probably fails. I am moving folder creation into the sys layer, next to initProcess and alert, so each platform handles it in its own way. The Windows side keeps create_directories but builds the path with std::filesystem::u8path. The Linux side is a small loop that calls ::mkdir with 0755 on each prefix up to the next '/'. The search starts at index 1 so that a leading root slash is not a prefix, and the loop ends after mkdir on the full path. An empty path returns at once. Errors such as EEXIST are ignored.

As the header note says, failures fall to the caller's next step: opening the log file or starting the browser. The Linux mode is still reduced by the umask. A trailing slash just means one more mkdir on a path that already exists. The logger source now includes sys.h. Tests should check that nested missing parents get created, that an existing tree causes no trouble, that a non-ASCII UTF-8 data dir works on Windows, and the Linux folder mode under a known umask.